Saving the network configuration dialog (server IP, port, user name and so on) can leave the settings file half written. If one value is rejected, for example a user name containing a line break, the keys before it are already saved. The dialog should save every value or none.

Today the UI's saveAll helper loops over the key/value pairs and calls saveSetting for each one. Each call validates its key and writes it to the ini file at once. So a bad value partway through shows an error only after the earlier keys have been written. With the dialog's four keys, a bad user name leaves the new IP and port stored. Moving validation into saveAll would duplicate the engine's type checks. A sturdier fix is an engine-side saveSettings that validates every pair first and then writes them all in one update of the file. saveSetting then becomes the single-pair case, and saveAll calls saveSettings and shows the one error.

The header for the new function has to be included here and in the engine and test sources. Tests should check that a mixed batch with one invalid value leaves the file byte-for-byte unchanged and that a valid batch writes all keys. In the dialog, they should check that one error message appears, the dialog stays open, and ServerIP keeps its old value.